Movies whose text uses a first-version DefineFont draw nothing, because that tag carries glyph outlines only. The codes those glyphs stand for arrive in a separate DefineFontInfo or DefineFontInfo2 tag, which is currently ignored. Edit text therefore finds no glyph for any character. Such fonts should render.

At the moment a DefineFont (1) ends up in the dictionary as a Font character with its glyphShapeTable filled but no codeTable. When edit text looks up 'A', it finds nothing and draws nothing. I need a reader for the info tag. It reads the font id, a length-prefixed name, a flags byte (bold, italic, wide codes), and, for version 2 only, a language byte. Then it reads one code per glyph, each U8 or U16 depending on the wide flag. The tag does not store its own glyph count, so the caller passes in the size of the target font's glyph table. If the remaining bytes are fewer than the glyph count, I cap the count instead of reading past the end.

In the loader I peek at the id before reading anything. If the id is missing or does not name a Font, I skip the tag. If it does, I copy the codes into the font, and the name too when the font has none. A tag code for DefineFontInfo2 (62) has to be added. The test builds a one-glyph font and renders an edit text "A" with and without the info tag. It should expect green pixels only when the info tag is present.